The fit picture's counts and residuals charts can only be had inside the fixed-size cell widget the picture code builds for an image. Other callers, such as an interactive window, need those two charts on their own so they can lay them out and show the title themselves.

Right now CurveCell, inside the anonymous namespace, builds both charts from a FitPicture. The counts chart has a scatter of the measured counts on a log axis, leaving out bins with no counts, and the model over the fit range. The residual chart has the residuals and a zero line. CurveCell then puts both into a QWidget with a QVBoxLayout and lines up their plot areas' left and right edges. Since chart building and layout sit in one function, nothing outside can reuse the charts. I'll move the chart building into a public CreateFitCharts that returns both new, unowned QChart pointers in a small FitCharts struct. CurveCell then calls it and keeps its layout and edge alignment. I'll forward-declare QChart in the header inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE, so it doesn't pull in the Qt Charts headers.

The caller takes ownership, so the header has to say the charts are new and unowned. It also has to say the title is not put on them and that a QApplication and at least one bin are required. The time axis probably comes from the bins, so an empty picture likely can't give an axis range. A test should build a small picture, call CreateFitCharts under a QApplication, and check for two non-null charts. It should also check that both use the same horizontal range, the counts chart's vertical axis is logarithmic, and the images CurveCell renders haven't changed.